Undo currently rests on whole-chart snapshots and a separate modified mark, so Undo and Redo cannot say what they will undo, and some edits mark the chart inconsistently. The chart editor, the mouse included, should record each edit as one named step of a history.

The session header is moving from edit/ to session/, since it now owns the history rather than being one editing helper among others. Every consumer, the mouse editor included, has to follow that include path. In the mouse editor, ChangeSelection's comment promises "no snapshot", and Cancel takes a restore flag. That flag probably exists so a cancelled drag can either put back the snapshot taken at press time or leave it alone.

With steps, I would rather a drag stay in the overlay_ entries built by Push until the drop, and then become one step. Cancelling then only has to throw the overlay away, so Cancel() needs no flag, and its callers need a look to drop the argument. Selection-only changes still make no step and leave the modified mark alone. A test should check two things: a cancelled drag leaves the history unchanged, and a completed drop adds exactly one step.